The tests cannot hold the register locked the way the program itself does, for example a view that keeps a read transaction open until it has fetched all its rows. They also cannot mimic another program writing into the file. So reading a locked register, and how it meets outside writers, goes unchecked.

The fixtures already offer writeRateDatabase and execSql. Both open a connection, do their work and remove it again, so no lock lasts across a test's steps. I want a fixture object that holds a read transaction on the file for as long as it lives. A plain BEGIN is deferred and takes no lock. To get the shared lock, the object also has to read, so it counts the rows of sqlite_master. Each instance needs its own connection name, which I build from its address so that two readers can coexist. If the object cannot start the transaction, it fails the check, and holds() reports that. The destructor commits, closes the connection and removes it.

For the other program I start the sqlite3 shell with -bail. It runs BEGIN EXCLUSIVE, creates and drops a throwaway table, and commits, without waiting for any lock. I sort the result into three cases: the write went through, it was refused because stderr says "database is locked", or it failed for some other reason. Only that last case, or a shell that does not finish, fails the test. The process wait probably comes from the test environment header. Tests should then pin down two things. First, reading the register, through the WAL header check and for upload, works while this program holds a read transaction. Second, an outside write is refused while the transaction is held.